When I pick "Go Home" from the command palette while I'm in the video, audio, logo or product studio, the home page doesn't appear and I stay in that studio. Go Home should bring the home page on screen from any workspace, the same way it does from photo.

Right now the palette's "Go Home" action only calls setShowHome(true) on the WorkspaceState. The home page belongs to the photo workspace, so if the app mode is video, audio, logo or product, the flag flips but the page waits behind the studio that is showing. Nothing the user can see changes. The fix is to also switch the app mode to AppMode::photo inside the same action. I'd rather do that than teach every studio to draw its own home page, since the page is meant to be a single photo-side screen. Setting the mode from photo to photo should be harmless, but I still need to check that setAppMode doesn't reset showHome or other state when it is called.

The test should loop over all five modes. For each one it clears showHome, sets the mode, opens the palette with the query "go home" and calls palette::runFirst. Then it checks that the action ran, that showHome is true and that the mode is photo. I'll add SCOPED_TRACE so a failure says which mode it came from.